The generated pictures (photos, splash, advert, wizard and banner images, mock screens) are not byte-for-byte reproducible: some pixels come from whatever memory the image buffer held. Two runs of the generator should write identical files, so every picture must start from defined content.

Most picture functions construct a QImage of Format_RGB32 and paint on it straight away. QImage does not initialise its buffer, so any pixel the painting does not fully cover keeps leftover bytes. Antialiased edges and partly covered rows blend with that garbage, so output can change between runs. paintBackdrop is a likely source: counterTop is not rounded, so for heights that are not a multiple of 25 the wall gradient and the counter meet inside a pixel row. I will also round counterTop so that boundary falls on a whole row.

Rather than add a fill call at each site and rely on future pictures doing the same, I am adding one helper, blankImage, next to mix and shade. It creates the RGB32 image and fills it, black by default. lowColourPhoto (teal) and the bacPicture warning (white) already filled their images, so they pass those colours. mockDialog still fills with Face afterwards, which is harmless. A test should render each picture twice and check that the bytes match.